When a file listing spans several trees, a version can differ from its siblings in things the columns do not show. One case is a name spelled with other letter case on the host, such as readme and README. Another is a link whose target differs, or a link set against a plain entry. Today those lines look identical except for the tree marks, and only a differing timestamp gets spelled out after the columns. Each such line should also say how it differs: which host spelling it has, where a link points, or that it is not a link.

Right now `TellApart` walks the other versions of the entry and keeps those that `LookAlike` matches, meaning the same size and the same shown attribute bits. It only notes whether any of them has a different mtime. If one does, it returns the full local time, and `DrawEntryV` writes it after a blank. Versions that differ only in host spelling or link target therefore print identical lines. The compare marks then show `#` with no visible reason.

I'll turn the helper into one that writes straight into the stream, `DrawApart`. It has to emit up to three independent parts, and returning and joining strings would only add glue. Each part keeps the leading-blank convention, so `DrawEntryV` stays a single call under `count > 1`. For each look-alike other version I'll check `FileVersion::SameHostFacts` first as a cheap filter. Only when the host facts differ do I compare `HostName(entry->name())` and the links. A link counts as different if `IsLink()` differs, or if both are links and `strcmp` on `LinkTargetP()` differs. The comparison runs only when both versions are links, so I expect both `LinkTargetP` values to be non-null there, and no further check is needed. Output order is time, then " as " with the spelling, then " -> " with the target. A version that is not a link, facing one that is, prints " (not a link)", so both sides of the pair say something. Names and targets go through `WriteNameBytes` so odd bytes are handled the same way as elsewhere.

A test should build two trees with readme and README, links to different targets, and links to the same target. It should expect "as readme" and "as README", "-> one" and "-> two", and no suffix on the identical links. It should also check that the second version keeps its target and lower-case host name. The compare-marks test for links should check that the `#` mark stays right after the attributes and that the difference text follows it. The directory mtimes need pinning there so no time part creeps in.